In TCompens::CalculeCorrections the comments are bare step numbers ("// 1-2.", "// 3.", "// 4.", "// 5.") that point to a numbered procedure nobody reading the code has at hand. Each comment should say in words what its block does, so the adjustment stays readable without that outside reference. The same cleanup is under way in the shot reduction and the VTopo import.

CalculeCorrections runs in stages. It marks the shots between the start and the end, snapshots the start and computed-end coordinates, reports the misclosure through EcritValeurs and reads the exact point. It then copies typeCompens onto Valeur and works out the length, azimuth and height corrections from the horizontal distance start–end and the exact point. When the start, the computed end or the exact point has undefined coordinates, there is no correction. At the end it recomputes the whole cave with CalculeTousPoints(false). Each stage carries only a number, which means nothing unless you know the numbered procedure it came from.

I'll replace every number with a short sentence saying what that block does. I won't keep the numbers next to the prose, because without the list behind them they add nothing and could drift as stages are merged. The code itself stays the same, so there's no behaviour to test. I only need to check that each sentence matches its block. For example, the first block also snapshots the exact point after EcritValeurs, not just the start and the end. The comments in ReduitMesures, TVisee::CalculeVisee and the VTopo readers get the same treatment.